Users want to scan the Modbus bus for slaves from the web interface, and to watch bus traffic and statistics while it runs. Today none of this exists. A scan would also hold the bus for a long time, so every other Modbus call would wait out the full lock time-out and then return an empty reply with no reason given. The interface needs calls to start a scan (`startScan`), poll it (`getScanStatus`) and stop it (`stopScan`), plus traffic and statistics calls that answer at once. A Modbus call made during a scan should fail immediately with a clear "Scan in progress" error.

Today `ajaxReply` looks up the route. A route with `Lock::None` runs directly. A Modbus route waits on `modbusLock` with `tryLock(lockTimeout)`, where the time-out defaults to 10000 ms. If the wait fails, it logs a warning and returns an empty `QByteArray`. That is fine while Modbus calls are short. A bus scan is not short. If it held `modbusLock`, every read or write issued meanwhile would block for the whole time-out and then fail without a reason. The user would see a hang followed by nothing.

I want the scan to run off the HTTP handler threads. Running it inside a request that holds the lock would tie up that handler for the whole scan, and stopping it would need a second request anyway. So the handler owns a `std::thread`, `scanThread`. `runScan` on that thread takes `modbusLock` itself, which keeps the rule that one party at a time owns the bus. If it cannot get the lock within the time-out, it warns and skips the scan. Either way it calls `modbusApi.finishScan()` so the status does not stay stuck on "running". `startScan` goes through `ModbusApi` and receives a callback that launches the thread. Probably the API only calls it when it actually claims the scanner, but I still need to check that side. Starts can arrive from different handler threads, so `launchScan` guards the thread object with a `std::mutex`. It joins the previous thread before making a new one. That join should be quick, because the old thread has already handed the scanner back.

The harder part is how ordinary Modbus calls wait. A plain `tryLock` for the full time-out would not notice a scan that starts during the wait. So `lockModbus` loops in 50 ms slices against a `QDeadlineTimer`. On each slice it first checks `scanRunning()` and gives up at once if a scan is active. There is still a race. The call can win the lock just as a scan claims the scanner, and the scan thread then waits on that lock. To handle it, the call checks `scanRunning()` once more after locking, and if a scan is running it unlocks and gives way. When `lockModbus` fails because of a scan, `ajaxReply` returns `modbusErrorReply(ModbusError::ScanInProgress)`. The warning plus empty reply remains only for a genuine time-out.

The traffic and statistics calls (`getTraffic`, `clearTraffic`, `getStats`, `resetStats`) and the scan controls are registered as `none` routes, so they answer even during a scan or a slow slave. This relies on `ModbusApi` keeping that state under its own synchronisation, which I still need to confirm.

Shutdown needs care. The destructor has to call `stopScan` and then join `scanThread` under its mutex before it stops the finder and updates threads. Otherwise a running scan would outlive the object. Other changes go with this: the header gains `<mutex>`, `<thread>`, the new members and the private methods, and the `ModbusError` enum gains `ScanInProgress`. `modbusErrorReply` must map that value to `{"error":"Scan in progress"}`.

Tests should check the following. A Modbus call made during a scan returns the scan-in-progress error promptly, well short of the lock time-out. The `none` routes answer while a scan holds the bus. `stopScan` ends the scan and `getScanStatus` reflects that. Starting a second scan after the first ends works and the first thread is joined. Destroying the handler mid-scan returns cleanly. If practical, a test should also drive the race where a call holds the lock as a scan starts, and check that the scan proceeds instead of deadlocking.